The MainWindow accessors for its lazily made windows have names that don't match the classes they return, for example parGenWindow for CommunicationWindow and bootWindow for UpdateDialog. This confuses readers and tests. Each accessor should be named after the window type it returns.

MainWindow declares one accessor per window. Each builds its window on first use through madeOnce and hands back a pointer. Several accessor names don't match the class they return: newProjectDialog, openConfDialog, parGenWindow, aboutWindow, bootWindow, softOptionsWindow, opcUaWindow, receiveWindow and transmitWindow. The member fields are already named after the types (m_communication, m_update, m_variables and so on), so only the accessors lag. I'll rename each accessor to the lower-camel form of its class: newConfigurationDialog, openConfigurationDialog, communicationWindow, aboutDialog, updateDialog, optionsDialog, variablesWindow, receiveFramesWindow and sendFramesWindow. dataMapWindow already fits and stays as it is.

This is a pure rename with no behaviour change. Every call site has to follow, or the build breaks. That includes the definitions, the Commands table lambdas, the window array inside the dataMapWindow callback, and the tests that reach windows through these accessors. One test slot is also called aboutWindow, and I'll rename it to match. Nothing new needs pinning down. The existing tests compiling and passing against the new names is the check, and I should grep for any remaining uses of the old names.